The chart-selection and chart-clearing logic names the form's widgets by raw strings such as "Panel27", "Panel186" and "Label125". Those names say nothing about what each box means. A typo or a renamed widget fails silently. I want this logic to refer to result boxes and chart buttons by their meaning, checked at compile time, and leave the widget lookup to the form.

Right now ClearChartsData::hidden, Chart2ResultBoxes, Chart5ResultBoxes and ChartSelection's button, yellow map and hiddenBoxes all carry QStrings that are form object names. The button names come from a local Buttons array, and "Panel186" is special-cased for kind 5. Nothing ties "Panel9" to "the Signal Width chart's home-maximum box", so the grouping that Chart2ResultBoxes encodes is opaque. It could also silently diverge from the form. I'll switch these fields to a ResultSlot enum. The day and window box lists will be built from DayResultSlots and WindowResultSlots, so the six boxes per chart come from one place. Buttons come from ChartButtonSlot(kind), and the hour-window button becomes ResultSlot::HourWindowButton. I'm keeping a std::map keyed by the enum rather than an array, so callers that use yellow.at() keep working.

The form still needs real widgets. It will bind each slot once, via ResultSlotControlName and findChild, into SlotControls. Where it sets object names it should use the same name function, so binding and naming can't drift. SelectChart's sweep.shown is probably keyed by ResultSlot as well, and that map still needs a look. The tests should pin down the same facts using enum values: the yellow button per kind, the hour-window button yellow only for kind 5, the boxes ClearCharts hides including SingleStationNotice, and which result boxes end up shown per kind.